When backup, export or clear runs from the maintenance dialog, the closing message box always reads "操作完成!" as a notice, even if a stage failed. The status label shows only the outcome of the last stage, so an earlier failed backup or export goes unnoticed. A clear that was refused because no copy succeeded also goes unnoticed. The closing box should name every stage that failed and show itself as an error. An export cut short by a full disk must count as a failure and must leave the records in place. Runs must not leave files open.

Right now `RecordMaintenance::run` chains the stages and emits `signal_finished()` with no arguments. A failed `backupRecords` or `exportRecords` only means `copied` and `upTo` stay as they were. `clearRecords` returns void, whether it refuses for lack of a copy or the database clear reports leftovers. `DialogBEC::slot_finished` then shows the same "操作完成!" notice every time. The only trace of trouble is the status label, which holds the last `status()` text. So a failed backup followed by a successful export and clear reads as full success.

I want the worker to collect the failures itself. `run` will keep an int mask of the stage flags it already uses. A copy stage whose function returns false sets its bit. `clearRecords` will return bool: false when it refuses because every requested copy failed, or when `clearUpTo`/`clear` reports rows left. A false return sets `ClearStage`. The mask travels in `signal_finished(int)`. Parsing status strings in the dialog would be fragile, and it would lose everything but the last message. The worker already knows each stage's result at the point it decides, so the mask should come from there. The signal signature, the slot declaration and the connect between them all need updating to match. I still need to look at the headers for that.

In `slot_finished` I map the bits, in stage order, to "备份数据", "导出数据" and "清除数据" and join them with "、". If nothing failed, the box stays the information "通知" / "操作完成!". Otherwise it becomes a critical "错误" box reading "操作完成!\n失败：" plus the list. I'll add a comment saying the label shows only the last stage and the box names every failure. The existing failed-export test expects only "操作完成!" in its second box. It now has to expect "导出数据、清除数据", since the clear is refused there.

Edge cases: a stage skipped because of `cancelled` must not count as failed, so the cancel check stays outside the success test. Stages outside the mask never set bits, so export alone with a missing folder names only export. Backup plus clear with the backup folder missing names both, because the clear is refused. When every copy fails, all three are named. A data-driven test should cover these rows plus the clean case, and check the text, icon and title.

The full-disk case needs its own test. I can cap the process's file size at 256 KiB with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes past the cap fail instead of killing the test. The records' database does not need to grow, but the workbook's files do. With 3000 stored rows, export plus clear should end with the refusal status and all 3000 rows kept. The box should read "导出数据、清除数据", the folder must not be opened, and the export directory must be empty with no partial or hidden leftover. The writer's failure path needs a look to make sure it reports a short write and removes its temporary file.

Finally, repeated runs must not leak descriptors. I'll add an `openFiles()` helper that lists `/proc/self/fd` link targets, sorted. One test runs four exports and then destroys a dialog mid-export. It compares the open files before and after, and expects exactly four boxes, since the destroyed dialog never shows one. The excel writer gets a matching test covering a failed save and a cancel.